The settings-keys fuzz target keeps its own copy of a held-keys keyboard stub and a long list of engine includes that other fuzz targets also need. It also refreshes the menu save slots before the game is initialised, so the fuzzed slot header may be read into state that is not ready yet. The target should use the shared fuzz setup and refresh slots only once the game is ready.

Today the target sets up the model engine and glyph widths and then calls renderer.menus->RefreshSlots() right away. Only after that does it create its local HeldKeys keyboard, set up the room, the sound system, and call engine.game->Init(). Refreshing slots before Game::Init probably means the menus read the fuzzed slot header against game state that is not set up yet, or that Init later resets what the refresh produced. Either way, the settings keys would not run against slots the way a player sees them. I move the refresh to just after game->Init() and before the settings-key loop, so every key press runs on slots loaded into a fully initialised game.

The local HeldKeys class copies a stub that belongs with the shared fuzz helpers. I drop it and use fuzz::HeldKeys, with its public held array and the same Acquire and Read behaviour. I replace the separate engine headers and FuzzSupport.h with one shared GameEngine.h include and keep interface/Menus.h. I still need to check that this header really brings in fuzz::HeldKeys, Game, Room, SoundSystem, ModelEngine and Layer2D, because the target uses all of them. The key loop stays as it is: it clears held, then sets 0x80 on each key in settingsKeys.